Today the chunkup command line takes only plain files. If I pass a directory, it fails with a bare "is a directory" error, so uploading a folder means listing every file by hand. I want an option to upload every regular file under a directory. The plain error should then point users to that option. The service keeps only file names, not folders, so when two files in different folders share a name, both should still upload, and the user should be told about the clash.

Right now main turns each command-line argument straight into a Job. It checks the argument with CheckFile, and a directory ends up with the error "is a directory", printed as "chunkup: NAME: is a directory". There is no way to expand a folder. So I add a recursive flag, -r or --recursive, and expand directory arguments before the job loop. I use a recursive_directory_iterator with skip_permission_denied and keep only regular files. I sort each directory's files so the order is stable. The iterator does not follow links to directories by default, so a link loop cannot recur. Iteration errors are reported per argument rather than aborting the run.

Without -r, I extend the existing directory error to say "(-r uploads the files in it)". That keeps the current failure, exit status 1, but makes it actionable. With -r, I keep the expanded path as the shown name, such as tree/a/x.txt, rather than the bare leaf. That way each line of output stays unambiguous.

The service stores only the file name, so two x.txt files from different folders arrive as the same name. Dropping one would be wrong. Instead I group paths by file name in a byName map and print one note per clash. The note reads "chunkup: note: 2 files are named x.txt (tree/a/x.txt, tree/b/x.txt); the service keeps only the name". The usage text also needs the new option.

The test builds a tree with two same-named files in sibling folders and a third at the top level. It first checks the non-recursive error text and exit status 1. It then runs with -r and expects exit 0 and the clash note. Finally it takes each file's "ok" URL and fetches it, to confirm each one serves its own distinct bytes.